When the settings file has the wrong size, it is refused at startup and the defaults are written again. But the file keeps its wrong size, so it is refused at every later start and every setting changed in between is lost. After defaults are written, the file should be exactly one record long, so that the next start reads what the user set.

Today InitialiseSettings clears the record, resets to defaults and hands off to WriteSettings. That write goes through ExclusiveFile::WriteAtStart, which only overwrites bytes from offset 0 and never shortens the file. A file that is too long keeps its extra tail. A file that is too short probably ends up at the record size, but nothing enforces it. So the size check in ReadSettings can fail again at the next start. I want ExclusiveFile to be able to set the file's length, using _chsize_s on Windows and ftruncate elsewhere, and returning false when there is no descriptor or the call fails. InitialiseSettings can then collect the record, write kRecordSize bytes and resize to kRecordSize, all on the same locked handle. I prefer this to deleting and recreating the file, which would probably give up the exclusive hold in between.

A test should write garbage of several sizes, start up, change a setting, close, and check both the resulting file size and that the setting reads back. The expected size for each starting size should be pinned in the test table. A file that cannot be created must still make initialisation fail, while the program continues with the default values.